The shared check that a program given its data through a FIFO behaves as it does with a plain file misses a common case. Users often run "cat file | program ... /dev/stdin", which feeds the data through a pipe on standard input. Today nothing confirms that this gives the same output, the same messages and the same written files as reading the file directly. Every test that uses the helper should also cover that path.

Today expect_fifo_runs_as_file copies the source to the data name and runs the program once to get a reference. It then turns the data into a FIFO fed by a forked writer and runs again. It compares the masked standard output, the standard error and the masked written files. I want a third run in the same helper, so every caller gains the case at no cost. I read the source text once into a variable so both the FIFO writer and the new feeder can use it. I replace the data file with a symlink to /dev/stdin. I make a pipe and fork a feeder that writes the whole text, then hand the read end to run as standard input through its /dev/fd path.

Edge cases matter here. A program may stop reading early, for example under a pattern limit. So the feeder sets SIGPIPE back to its default and exits quietly, and its success is not asserted. It sets an alarm so it cannot hang forever. The parent closes its write end right after the fork, or the reader would never see end of file. It closes the read end after the run, then kills and reaps the feeder. I use run rather than run_ok so a failure prints the child's stderr with its status. A SCOPED_TRACE marks failures from this leg. The test should pin down that out, err and written files all match the file run.